When the worker extracts everything but cannot start the setup program, it shows an error box and records no stop reason. Callers and tests cannot tell why the box came. That failure should carry its own recorded reason. The headless harness should also stop keeping run bookkeeping that nothing reads.

In Launch, when the program is not found or does not start, the worker calls ShowError(IDS_ERROR) and leaves g_outcome.reason at STOP_NONE. I am adding a reason for this failure, set just before the box. It covers two cases. When the extraction was kept, no part of the field is a file that starts. Otherwise the window took over, and I reuse STOP_TAKEN_OVER for that. The new reason also needs its own IDS_ERROR entry in kMessages, and the static_assert checks that count. ExtractWorker now resets only the reason, so I clear all of g_outcome. That keeps an error code from an earlier run from carrying into this one.

InstallerRun throws a Refusal for any box that has a reason and no machine-fault error. A missing program should instead be explained by CheckTree, which matches names without regard to case, as Windows does, so I exempt the new reason from that throw. In the harness, the header_read, file_count, shown and password_asked fields look unused. I still need to confirm nothing reads them before I drop them and the vector include. A test should assert that the no-setup-program case stops with the new reason.